When no window is running, as in tests, the display remembers the title, fullscreen and pointer requests that earlier tests made. Each test should instead start from a windowed, untitled display with the pointer shown, so that tests stay independent of the order they run in.

Today, with no window running, requests for the title, fullscreen mode and pointer visibility are only stored in the shared state guarded by shared_mutex, and nothing clears them. A test that sets a title or asks for fullscreen therefore leaks into the next test. The data model header offers register_state_reset, so I hook in there. I can register it from a namespace-level constant initializer, which avoids touching any test harness. Editing each test to undo its own requests would be fragile.

The reset takes the lock and does nothing if window_running is set, because a live window owns that state and wiping it mid-run would break it. Otherwise it clears window_title and title_changed, sets fullscreen_mode to FULLSCREEN_OFF and fullscreen_request to -1, turns both smooth flags back to true, and clears pointer_hidden. A test should set a title, fullscreen and a hidden pointer, run the state reset, and then check that the defaults are back.